Before an evaluation ("Auswertung") is published to the internet, the confirmation prompt looks like an ordinary Yes/No question, even though the step is hard to undo. It should appear under the warning symbol, default to No, and tests should be able to tell it apart from plain questions.

Today PublishAuswertung asks its "ACHTUNG" prompt through Ui().question with defaultYes false. So the dialog shows the question icon, and the test double ScriptedUser records it as a "question". The UserInteraction interface has no Yes/No prompt that carries the warning icon. I could have the dialog class check the text for "ACHTUNG", but that is fragile. So I add a separate pure virtual Yes/No method meant for steps that are hard to take back. DialogUserInteraction implements it with QMessageBox::warning, passing Yes|No buttons and the default button. Every implementer has to override it, so the dialog class and ScriptedUser both change.

The scripted double needs a matching override in its header. It should consume questionAnswers exactly as question does, which I can get by delegating to question. Its own record then gets relabelled with the kind "warningQuestion", and the comment listing kinds needs that entry too. In the test, answering No should leave a single "warningQuestion" record with the ACHTUNG text, no "question" record, and no input prompt.